Connecting to a host that resolves to several addresses is slow when the first ones do not answer. Each address is tried alone and waited on in turn, so an unreachable IPv6 address can hold things up before IPv4 gets a try. Connections should race addresses and take whichever answers first, and when all fail, the error should name the most telling failure.

Today the header offers waitForConnect, which waits on a single socket's connection in progress. The caller, connectWithin, starts one connect and waits for it with the whole bound, so addresses are tried strictly one after another. To start later attempts while earlier ones are still pending, I need to wait on several sockets at once. So I am replacing the declaration with waitForConnects, which takes a vector of sockets and fills a settled vector, and connectOutcome still gives each socket's result. On Windows this stays on select(), because WSAPoll misses failed connects on older releases, and FD_SETSIZE caps how many sockets select() can hold. So I declare MaxConnectsWaitedFor as 32 and static_assert it against FD_SETSIZE. The POSIX side uses poll over all of the sockets and retries on EINTR until the deadline.

The caller changes with this. Addresses are interleaved by family, and attempts are tracked with their own give-up times. ConnectFailures keeps the most telling fault, ranking a refusal above a reset, a time-out and no route. Tests should cover these. A refused address must settle at once and not wait out its bound. The interleaving must alternate families. The error reported when everything fails must pick the refusal over a time-out. Every waitForConnect call site must also be moved over.